The main window has no way to show a trend of what the monitor page records. Users want to open a trend view of the monitor's recording from the main window, alongside the existing About, password and palette windows, so they can see how values change over time.

The main window header declares lazily made helper windows: FrmAbout, FrmPwd and FrmSectionColour. Each has an accessor and a pointer member that starts as nullptr. A trend view fits the same pattern. I add a forward declaration of TrendWindow, a trendWindow() accessor that builds the window on first use, a showTrend() entry point for the menu or toolbar to call, and an m_trend member initialised to nullptr. A forward declaration keeps the header light, the same way the other window classes are handled.

The trend draws from the monitor page's recording. So when there is no monitor page, trendWindow() returns null and showTrend() must check for that before it does anything. The source file still needs the definitions, the include, the menu or toolbar action, and ownership or parenting so the window is cleaned up. A test should confirm that repeated calls return the same instance, and that the accessor returns null when there is no monitor page.